Two problems show up when a message box or other dialog opens over the editor. First, a tooltip that was showing stays on screen, above or beneath the box, until the pointer moves or the user clicks. A tip shown by hand stays until a click. Second, window lists and taskbars do not show the dialog's title properly, and accented titles such as "Résumé" come out wrong, because the title is only written in the older form. When a box opens, any tooltip should go away, and the box should be listed by its full UTF-8 title like our other windows.

keepAbove runs for every dialog as it opens. Today it only does the X11 work: it finds the display, sets the owner relationship and adds _NET_WM_STATE_MODAL, then flushes. It never touches tooltips. JUCE's TooltipWindow hides only on a mouse move or a click, so a tip visible when the box appears just stays. The place to fix this is the single hook every dialog passes through, so I'll walk the Desktop's components from the end and call hideTip on each TooltipWindow. Doing it in each caller would miss some. The same hook also suits the title. Dialogs get JUCE's own peer, not our sleeping peer, and that peer writes only WM_NAME. So I'll call setWindowListTitle from WindowTitle.h with the dialog's name whenever a peer exists. Both steps go before the platform check, so they run wherever the function is called, and they do not depend on having an owner or a display.

One subtlety: reading the window's state to add the modal flag can pull other X events off the queue. One of them may be the editor's request to repaint where the tooltip was. So after the flush I'll call handleXEventsAlreadyRead, so that stale area gets painted. The tests should check two things. After showMessageAsync, a TooltipWindow that was displaying a tip is no longer visible. And xprop reports _NET_WM_NAME in UTF-8 both for our windows, including after a rename, and for JUCE's alert window.